A request to start a focus session, which can come from outside the app, is silently lost today if the intro is still showing or the window is hidden in the tray. The request should instead bring the window forward. The timer should open once the main sections are up, so the user's request isn't ignored.

Today startFocusRequested returns early when showsOnboarding() is true, so the request vanishes. When the onboarding check passes, it looks up the goal and emits quickFocusRequested even if navigation hasn't appeared yet. Requests can now arrive from outside, probably over the session bus, so they often come while the window is in the tray or the intro is up. I want the model to always emit a new windowWanted signal that MainWindow handles by showing, raising and activating itself. If onboarding is showing or appeared_ is false, I store the goal ID and leave the timer for later.

The stored value has to tell "no request" apart from "a request with no goal". That is why it is an optional of an optional QUuid, not a plain optional. In navigationAppeared I take the pending value with std::exchange and replay it through a zero-delay QTimer::singleShot. That lets the sections finish appearing first, and the replay then passes the appeared_ check. The test should fire a request during the intro and expect no timer but one windowWanted. After onboarding completes and navigationAppeared runs, draining events should open the timer for that goal. The existing checks for unknown IDs and no ID should still give nullptr.